The stream clock that places notes on the output stream misbehaves in three ways. During acquiring, every audio block recomputes a least-squares fit over up to two seconds of stored block starts, so the callback's cost grows with the block count. Once it holds, the line ignores everything inside the band, so the stream drifts to the band's ahead edge and late notes are left only a few milliseconds. A single late callback outside the band makes the line jump at once. I want constant per-block cost, a line that tracks slow drift smoothly, and music that never jumps on jitter.

Today the clock acquires by keeping a ring of up to 4096 block starts covering the last `acquireSeconds`. On every block it pops old entries, pushes the new one, and loops over all of them to build least-squares sums relative to the oldest entry. That is linear work per block inside the audio callback. After acquiring, `hold` keeps the line fixed for as long as the stream stays inside the asymmetric band. When the stream leaves the band, the line steps to the edge and takes `rateLearning` of the step into its rate. The settling half second is handled only inside the acquire window. The line's rate there is whatever the fit gives, so a fast first half second can leak into the rate while notes are already being placed.

The causes are structural. The fit over a sliding window has to be recomputed because entries leave the window. The hold has no way to learn drift smaller than the band, so a stream that is 0.09 % fast creeps toward the ahead edge and eats the latency that late notes rely on. And stepping on the first block outside the band lets one scheduling hiccup move the music.

I am turning the line into a delay-locked loop with three phases, held in a `Phase` enum that replaces `holding_`. While settling, the line runs at the nominal rate from the first block and learns nothing. While acquiring, running sums `n_, st_, sf_, stt_, stf_` are taken relative to `baseSeconds_` and `baseFrames_`, captured at the first block after settling. That makes the cost constant, and the sums stay well conditioned because they start from zero at that point. While holding, a second-order loop filter with `holdBandwidthHz` acts on each block's error, clipped to `holdClipSeconds`, so one late callback or a burst of early ones moves the line by only a fraction of a frame. I considered keeping the window and updating the sums incrementally as entries leave it. That still needs the ring, and it gives no holding behaviour, so a fit from settling onward plus a narrow loop is simpler and matches how sound servers smooth their clocks.

Each block now computes the predicted start as `blockStart_ + blockFrames_ * secondsPerFrame_` and takes the error as now minus predicted. If the error is beyond `reacquireErrorSeconds`, `restart` resets the phase, the sums and the rate to nominal. The very first block records the origin, restarts the line at zero, records its frame count and returns. The band stays as a safety net: `guardBand` counts consecutive blocks outside it on one side, tracks the least excess among them, and steps only after `blocksOutsideBeforeStep` blocks. `steps()` now counts those steps, not blocks outside the band, and the doc comment must say so. The arrays and ring indices go away, so `<array>` and `<cstddef>` are no longer needed. The implementation probably needs `<numbers>` to turn the bandwidth into loop gains.

Edge cases need care. An error that flips sides should reset the counter of blocks outside. A stall inside the band must now be absorbed gradually, not ignored, so `steps()` stays zero. Because stepping waits several blocks, a stream drifting out of the band overshoots the edge a little before the line catches it. The switch from acquiring to holding keeps the fitted line rather than resetting it.

The tests have to change with this. The old stall test expected the line not to move at all. It should now check that each block moves the line by well under a frame, that two seconds take up only a small part of a 20 ms stall, and that there are no steps. The drift test needs a couple of milliseconds of slack past the ahead edge. New tests should pin that a fast first half second stays out of the rate once the stream returns to nominal, and that over minutes of a slightly fast, rough clock the stream stays on the line.